Hovering a result whose name is enormous (a page can write megabytes into a name) freezes the window for a second or more on every hover. Cells with such text also paint slowly. The name tooltip should appear promptly, and no cell should try to show more text than it sensibly can.

Right now the hover handler in ResultListEvents decides whether the name cell is cut by measuring the whole display text with fontMetrics().horizontalAdvance and comparing that, plus 8 for the delegate's margins, to visualRect's width. For a huge name, that measurement is what stalls every hover. I build the tooltip line first with tooltip_line(bare_name(...), gui::longest_tooltip). If that line reaches longest_tooltip characters, the name is longer than a tooltip shows, so it must be cut in any cell, and I skip measuring. Only shorter names get the width check. This keeps the check accurate for ordinary names.

That alone does not fix painting, because the view lays out a cell's whole text at every paint. So the model's data for the name, link and size columns should be capped too. The test should pin that the name cell's text starts with the name's beginning, is no longer than longest_tooltip, and that the tooltip still keeps its own lines in sight.